In the ringingAndHandOff test, the check on the pending hand-off notice's text keeps the QLabel found by name in a named local before comparing it. I want that check written as one direct comparison, with the same expected message, so the test stays tidy.

Inside the lambda in ringingAndHandOff, the test waits until tray->handOff().pendingNotice() exists and is visible. It then looks up the QLabel named lblPending, stores it in a local called label, and compares its text with the long "waiting for you to respond to an incoming call" message. The local is used only once. A plain name like label inside a lambda could shadow, or be shadowed by, another variable in the enclosing test and trigger a warning. I have not checked that, so I treat it only as a probable reason. Inlining the findChild call into QCOMPARE removes the one-use name and keeps the check on one expression.

Behaviour stays the same. The expected string is unchanged. If findChild returns null, the test still dereferences it and fails hard, just as it does today. I am not adding a null check here because that would change the test's behaviour rather than tidy it. The preceding QCOMPAREs on pendingTitle and pendingTimeoutMs and the QTRY_VERIFY stay as they are. The test should still pass with the same assertion.